A building's floor mesh whose vertices hold a coordinate of "inf", or a number beyond the float range such as 1e39, stacks the building's floors at infinity, where they cannot be seen. Empty meshes and meshes with missing vertex rows are already handled, and their floors stand on the hall. Non-finite boxes should behave the same way and leave the floors at the hall.

MeshTop already returns 0 when there is no mesh, when the vertex count is not positive, and when the box is empty with min above max. A box whose bound is infinite still passes the ordering check, so its top corner y, which is infinity, becomes the floor height. StackFloors then adds that to the height, and every floor after the first lands out of sight. I plan to refuse the box in MeshTop when any of its six bounds is not finite. A NaN would already fail the ordering test, but an explicit isfinite check covers inf and overflow as well. In StackFloors I also plan to skip any addition that would leave the float range, so a finite but huge storey cannot overflow the running height either.

The test for a floor mesh without vertices gains two mesh texts: one with a vertex row "1 inf 0" and one with "1 1e39 0". With the existing empty cases, the loop runs over four texts, and each should leave the floors standing at the hall.